Pasting a copied block of styles onto cells that refuse it, such as read-only cells under the structure lock, is reported as success today, even though nothing arrives. The same happens when another grid's block is dropped on such cells: the drop counts as a move, so the source loses cells the target never took. A refused styles paste should fail. It should leave no undo step, and a refused drop should leave the source intact.

In PasteStylesFromArchive the engine calls SetStyleRange with the per-cell style array and keeps its result as bStored. It then sets ok to bStored or to "no long-operation abort". The comment says this treats pasting what the cells already hold as no failure. The effect is that any refusal that is not an abort, for example read-only cells or a store that fails, still makes ok true. Paste then reports success, and a drop answers a move effect, so the drag source deletes its block. I'll make ok simply the result of SetStyleRange. The no-op case this gives up matters less than a source losing data. Probably the undo record is only written on the ok path after freeArray, so a failure should also leave the undo list empty. That still needs a check.

The test should copy two cells from grid a into a row of b that is read-only under m_bLockStructureReadOnly, after emptying the undo list. It pins down that Paste returns false, the cells stay blank, and both GetUndoList().GetCount() and m_nUndoCount stay 0. It should then paste the same block into a writable row to show the clipboard still works there. A drag-and-drop test should confirm that OnDrop returns DROPEFFECT_NONE and that the source keeps its value.